In the journal-entry form, the "仕訳定型リスト" heading sits beside the template list on the same row. The list starts at x=1500 and leaves too little room, so the label text gets clipped. The label should show in full and the list should keep, or gain, usable width.

Right now the heading is placed at px(120), px(4440), with width px(1350) and height px(300). That is the same top as List1, which starts at px(1500) and is px(13635) wide. The label has only about 1350 twips before the list begins, and with labelFont the seven-character Japanese heading probably doesn't fit. Widening the label would push the list right and squeeze its columns, so I'd rather not do that.

Instead I'll lift the heading one line above the list, to px(4200) with height px(240). That ends exactly at 4440, where the list's top is, so the two don't overlap. I'll widen the label to px(1500). With the label out of the way, the list can start at px(1200) and grow to px(13935), which keeps its right edge at 15135. I still need to check that nothing else on the form sits in the 4200–4440 band, probably the controls just above. A quick visual check, or a test asserting the heading's rect doesn't intersect List1 and that its width covers the text, would pin this down.